The test fixture gives the file "options" the access ACL u:1:r through a general helper that has only this one caller. The helper assembles the ACL bytes at run time with a lambda and a loop over tuples, which makes a one-off setup step harder to read than it needs to be. I want the fixture to set exactly the same ACL, with the bytes visible at the call site and less code behind them.

Right now `give_acl(file)` builds a string holding a little-endian version of 2 and then five entries of tag, permissions and id: 2 bytes, 2 bytes and 4 bytes each. The owner, group, mask and others entries carry an id of -1, and the user entry carries id 1. The helper then writes the string to `system.posix_acl_access` with `setxattr` and asserts success, streaming the file name on failure. The fixture calls it only for "options", so the file parameter and the encoding lambda are generality that nothing uses. The `std::tuple` in the loop is also the only reason I can see for `<tuple>`. I still need to check that nothing else in the file relies on that include before I drop it.

My plan is to write the bytes as a static string literal right where the setup calls `setxattr`, and keep a short comment that names the ACL and the layout. Two details need care. The literal holds embedded NULs, so the length has to be `sizeof acl - 1` and not anything based on strlen. I'll use octal escapes, which stop after three digits, so no escape can swallow the next character the way a hex escape could. The literal has to match what the helper produced byte for byte: 4 + 5 × 8 = 44 bytes. The assertion can move into the setup unchanged, since it is a void function. The existing tests that depend on "options" having an ACL should pass exactly as before, and that is what pins down the change.